In the folder tree, once a folder has been chosen by path, the view keeps jumping back to it as folders load, get sorted, or appear and disappear on disk, even after I scroll away or pick another folder. It should follow the chosen folder only until I take over.

Today `followCurrent` runs, deferred by a zero timer, on every `directoryLoaded` and `layoutChanged`. If `m_follow` is set and there is a current index, it calls `scrollTo` with `PositionAtCenter`. Two things go wrong. First, nothing the user does turns `m_follow` off, so their scrolling keeps getting undone. Second, even when the chosen row is already fully visible, every load or re-sort re-centres it, so a folder created on disk moves the view.

I will override `mousePressEvent`, `keyPressEvent` and `wheelEvent` to clear `m_follow` and then hand off to `QTreeView`. In `followCurrent` I will return early when `visualRect` of the current index is valid and lies between the viewport's top and its height. Dragging the scrollbar probably does not reach the view's own mouse handler, so that still needs a look. A test should choose a deep folder with `setPath`, send a wheel event, then add a folder on disk and check that the scroll position holds. It should also check that a visible row is not re-centred.